The tests find the source tree, the build's binaries and the screenshot folder only through paths fixed at compile time. That ties a test binary to the build tree it came from. Tests should find these places at run time, so a built test can run from somewhere else.

Today every test that needs the shipped samples, the built `tarvik` binary or the screenshot folder writes it out directly. It uses `TARVIK_SOURCE_DIR`, `TARVIK_BIN_DIR` or `TARVIK_SCREENSHOT_DIR`, wrapped in `QStringLiteral` or `QString`. This file uses the first for `kSamples` and the last in `Screenshot`. The same pattern is repeated across the GUI, CLI and helper headers. These macros bake absolute build-tree paths into the binary, and nothing can override them when the tests run.

Rather than adding an override check in each file, I'll put the lookup in one place, `support/TestPaths.h`. It gives `SourceDir()`, `BinDir()` and `ScreenshotDir()` in `tarvik::test`. Each test file includes it and calls those functions. `SourceDataDir()` in the file helper can then be built on `SourceDir()`. The functions should probably keep the compiled-in value as the default, so current runs behave the same. A small test should pin down that this default holds when nothing overrides it.